Scanning a tree that is already in the file cache is slower than it should be on machines with few cores. The default read-ahead pool has at least 4 readers so that cold trees read fast, but from the cache those readers take turns on the processor and slow the walk down. The walk should use only as many readers as there are cores (less the walking thread) while reading from the cache. It should bring in the full pool only while folders really come from the disk, and keep the same record order as now.

Today TDiskThread hands WalkFolders its whole pool through TWalkControl::Helpers. DefaultHelperThreads is clamp(cores - 1, 4, 8), so on two cores four helpers all start reading. The header comment claims this costs no more than one reader from the cache as long as wake-ups are targeted. That holds for a slow disk. From the cache, though, an entry takes a couple of microseconds, the readers compete for CPU, and the extra threads only add switching. I want a second, smaller number for the readers that read from the start. StartingHelperThreads gives clamp(cores - 1, 1, 8). The walker, through a new StartHelpers field, grows toward Helpers when the per-entry time over a sample of folders is slow and shrinks again when it is fast. That walker-side logic is its own piece of work. On this class's side I keep an FStartingHelpers member, defaulted to StartingHelperThreads, with a setter clamped at zero. ScanFolder passes the minimum of it and FHelperThreads. Export does the same from the options. I also fix the doc comment, which should no longer promise cache parity.

Edge cases: the starting count must never exceed the pool. That is why ScanFolder takes the minimum, and why a negative count in the walk control means all. A pool of 0 stays 0. Tests that rely on a fixed pool have to set the starting count equal to it, so their behaviour is unchanged. A new test should pin down the walk order. It starts with one reader out of 16 and uses thresholds that make the pool grow at once, then ones that make it grow and shrink repeatedly. Each run must produce exactly the order of a single-threaded walk.